Two places each work out a folder's reclaimable size on their own by walking it with a fresh seen-set, and they have drifted apart. Only one of them treats a path containing a NUL as naming no folder and returns 0. Both should give the same figure, with a file linked twice inside the folder counted once and a NUL path giving 0, so delete and scan results agree.

Right now the safe-delete code has a `dir_size` that returns 0 when the path's native string contains '\0'. Otherwise it builds an empty `folder_size::InodeSet` and returns `walk(folder, seen).allocated_bytes`. The routes code has its own `dir_size` that does the same walk with no NUL check. The logic is duplicated, and the two copies have already diverged on that guard. I could add the check to the second copy, but the next fix would drift again. I would rather give the folder-size module one entry point, next to `walk`, that takes a path, rejects NUL-bearing paths with 0, and walks with a set of its own. Both `dir_size` functions then forward to it.

The seen-set has to be fresh on every call, so hard links are counted once inside the folder but nothing is shared between folders. Tests should cover a NUL path returning 0, a file hard-linked twice in one folder counted once, and an unreadable folder counting 0, since `walk` never fails.